The viewer's shipped layout file, resources/ui.txt, is never checked by the parser tests. A typo or an unsupported element there goes unnoticed until someone runs the viewer. The parser tests should fail whenever that real layout stops parsing without warnings.

The parser tests feed `UI::Parse` inline strings. They check the resulting elements, keys and values, and they assert that the captured `log` stays empty. None of them read the layout the viewer actually ships, so they cannot catch a broken resources/ui.txt. I want one more `ParserTest` case that loads that file and holds it to the same standard.

I'll build the path from `test::DataFolder()` by going up two levels into resources. That probably matches the repository layout, but I still need to confirm it resolves from the test working directory. The file is read in binary mode so line endings reach the parser untouched. Failing to open the file should be a hard `ASSERT` with the path in the message. The test should pin down four things: the result is non-empty, every element's type is "panel" or "text", every element has a name, and the log stays empty. Those element types are the ones the viewer layout is expected to use, so anything else is an error. The test needs the fstream and iterator headers.